The calculation mode currently lives in three separate booleans on the state: modeKol, modePer and modeProv. Nothing stops two of them from being true together. Every caller has to clear the other two by hand, and the step recorder re-derives the mode from them into its own enum. The mode should be one value that holds either nothing or exactly one of wheel, transmission or check. Tests should express it that way too.

Today chooseWheelMode, chooseTransmissionMode and chooseCheckMode each set one of modeKol, modePer or modeProv to true and the other two to false. The step recorder then runs modeOf, which checks the booleans in the order kol, per, prov and maps the first true one to a CalculationMode, or returns nullopt. That enum already describes the idea correctly. The trouble is the three flags can disagree, and modeOf quietly resolves a conflict by priority. I'd rather store a single optional mode on CalcState and have the walkthrough use the same type. So CalculationMode becomes Mode, with Wheel, Transmission and Check. The recorder copies state.mode directly, which means modeOf goes away. Any other code that branched on the flags, such as picking the input screen for a mode, has to be rewritten against the optional. Walkthrough lookups by CalculationMode need renaming.

The start-up state must have no mode at all, so the test asserts the optional is empty rather than three falses. For the mode commands, I pin down that each one leaves exactly the expected Mode. Check mode must also still set Psibd to 0.5 and U to 2. The parameterised menu test should carry a single Mode per case instead of three bools. That keeps the cases readable and rules out contradictory expectations.